When re-detection runs after the unit's USB adapter has been pulled and plugged back in, it gives up on the port it already knows about and falls back to probing every port. It should reopen the same adapter, even if it now has a different name. It should then continue on that port as it does when nothing was disconnected.

Right now CUnitDetector::Run keeps the remembered port only when m_redetect is set and m_port exists. It never checks whether that port lost its device. So after an unplug and replug, it either tries to talk over a dead port or ends up in ProbePorts. CComPort::Reopen already handles finding the same adapter under its old or new name. CModuleTransfer wraps it in ReopenPort, which logs whether the adapter is back. So I move that logging into Reopen itself, delete ReopenPort, and let both the transfer code and the detector call m_port.Reopen() directly. That also updates the header comments about what the port logs.

In Run, if the port has lost its device, I try Reopen first. On success I copy GetPortName into m_portName, because the name may have changed. If LostDevice is still true afterwards, it falls through to ProbePorts. The test should replug the unit under the same path and check several things: the CComPort object is kept, "the adapter on <path> is back" is logged, the versions are read, and Auto Detect is never chosen.